Only the config folder is resolved today, honouring XDG_CONFIG_HOME when it is an absolute path and falling back to ~/.config otherwise. Code that needs per-user data or cache storage has no equivalent, so it would have to reimplement the XDG lookup. Provide data and cache folders that follow XDG_DATA_HOME and XDG_CACHE_HOME with the same rules.

Today configFolder reads XDG_CONFIG_HOME and uses it only when it is non-null and begins with '/'. Otherwise it returns homeFolder() / ".config". What is missing is the same lookup for data and cache. Copying that body twice would leave three versions of the absolute-path check that could drift apart. So I'll move the check into one file-local helper that takes the variable name and the fallback relative to home. configFolder, dataFolder and cacheFolder then become one-line calls to it. I'll declare the two new functions in the header with comments matching the existing one, with fallbacks of ".local/share" and ".cache".

The edge cases are an unset variable, an empty value and a relative value. All three should give the home-based default, because only a leading '/' counts as absolute. The test should pin this down for both new variables. An absolute value like "/x/y" should come back unchanged. The values "relative" and "" should both give home plus "/.local/share" or "/.cache". A scoped setter should restore the environment after each case.